Session reports can't be compared with one another today: the compare command only understands throughput and real-time reports. Comparing session reports should produce text or JSON output that lists each report and the machine facts they disagree on, in the same form existing comparisons use. Mixing session and non-session reports should be refused.

In the header, compare_reports builds a whole Comparison, and the machine-fact differences are only filled in as a side step of it, through a private helper in the implementation. comparison_json builds the "reports" list and the "differences" array inline. A session comparison needs the same differences and the same report and difference JSON, but not the throughput or real-time rows. So I'm pulling those pieces out as public functions, compare_differences, compared_reports_json and differences_json, and declaring them here. The session code can then call them, and its JSON stays shaped like every other comparison's.

compare_reports and comparison_json will call the new pieces, so their output should stay as it is. The one exception is a session report's entry: its "mode" becomes "session", and it carries the session name, verdict and failure, with failure set to null when empty. Tests should check that an ordinary comparison's JSON is unchanged, that differences still come in first-met order, and that a value missing from a report shows as null.